The window's source chooser only understands the unified-format land-use downloads. A legacy land-use file packed inside a zip archive, or a subdivided-mesh download such as L03-b-21_5339, is refused or mishandled, although the GDAL driver already reads them. I want the window to accept the same sources the driver does, draw them, and refuse an unreadable one with a reason the user can act on. When such a download is saved as a bitmap, the proposed name should not repeat the mesh code the file name already ends in.

Today TakeUnifiedFile calls InspectSource from the UI-side unified_source.h and gets back a SourceInspection. Its verdicts cover the zip failures plus Unified, and each UnifiedFile carries a map of meshRecords. The code takes meshRecords.begin()->first without checking, so it assumes every accepted file has at least one first-level mesh. ConvertToBitmap has two paths. With InputMesh 0 it renders a land-use file straight from its path with RenderLandUseMap. Otherwise it reads one mesh with ReadUnifiedMesh using the path and InputEntry.

The driver side is moving to a shared description of land-use sources in core/read/land_use_source.h, and the window should use it too. Then both recognise the same things: unified data, subdivided-mesh downloads, and plain land-use files, including ones inside archives. So I include that header and switch to DescribeSource, SourceDescription, LandUseFile and ReadSourceMesh. The verdict switch needs two new cases. LandUse replaces Unified as the go-ahead. Unreadable carries a reason string that I pass through FromUtf8 to the same refusal box, so the user sees why instead of a generic message.

A plain land-use file has no mesh index. The window has always drawn such a file whole, with InputMesh 0. So an empty meshRecords map now means mesh 0 rather than dereferencing begin(). The mesh chooser still appears only when there is more than one mesh. The harder part is a whole-file drawing whose file lives inside a zip, where InputEntry is set. The path-based RenderLandUseMap cannot reach it. When InputEntry is non-empty I open the archive with OpenFileSource, pull out the entry with OpenLandUseFile, and render from the resulting ByteSource. If the open yields nothing, the outcome stays Stopped and the conversion returns quietly. The ByteSource overload of RenderLandUseMap has no placed-records count, and the all-black check after rendering depends on that count. So I add a ByteSource overload that takes placedRecords, resets it, clears the surface and paints the same way. I also factor the progress lambda into one RecordProgress so both calls share it.

For a subdivided-mesh download the file name already ends in the mesh code, as in L03-b-21_5339. DownloadDestination would then propose something like L03-b-21_5339-5339.bmp. If the base ends in an underscore followed by the mesh number, I propose base.bmp. Otherwise it stays base-mesh.bmp. Matching the underscore and the exact number avoids dropping the suffix for a name that merely contains digits. A name ending in some other mesh still gets the suffix.

I could have kept unified_source.h and bolted the new kinds onto it. But two recognisers, one in the UI and one in the driver, are exactly how the window and the driver drift apart. Moving recognition into core, where the driver's Recognise and datum choice can use it too, keeps one answer. It is also why the parity test can call ReadSourceMesh directly.

Tests should pin down several things. The window's per-mesh picture must still equal the driver's, pixel for pixel, now through ReadSourceMesh, and the shared comparison helper makes it easy to add a subdivided-mesh fixture case. The destination name for an _5339 file must not repeat the code. A zipped land-use file must be drawn whole. An unreadable source must be refused with its reason. The call sites of the removed unified_source.h still need a look, in case anything else includes it.